The sale register screen (frmSaleDos) still counts as not built. Users need it to pick a report kind, narrow the run by party or by tax, view the register and send it to the printer port. The party list for journal credit details should fill its drop-down the same way.

Today creditDetailParties returns a list of PartyChoice entries, each with a headCode and a text of "name , station". The query joins AccountHeads, AccountGps, PartyDetails and MastStation, groups, and orders by HeadName. That shape is tied to parties. The sale register's selection combo has to list parties for one kind and taxes for another, and a tax entry is not a head code. Adding a second struct with the same two fields would just duplicate it. So I'm moving to one general choice type with a key and a text, and creditDetailParties returns that.

The query and text stay as they are. HeadCode goes into key, so the combo's item data is still the head code. Every reader of headCode has to move to key. That means the journal screen's cmdcrdetail_Click, which fills cmbParty only when the list is non-empty, and the creditDetails test. The test should still pin the count of two, the first text "RAM LAL & SONS , KOTA", and that the key equals the party's code.